The year-start process screen builds its own error text for refusals, database errors and other exceptions, so its messages can differ from what the rest of the shell shows. It should word these errors exactly as the shell does, keeping a warning icon for refusals.

Today `showError` checks the exception type itself. For an `Abort` with a non-empty message it shows a warning, and it says nothing if the message is empty. A `DbError` shows its `userText` with an error icon. Anything else shows the raw `what()` text, converted with `fromLocal8Bit`. Other screens are moving to the shared helpers in `rights/screenopening.h`, so this screen's text would drift from theirs. I will include that header and take the text from `guardedMessage`. I still pick the icon locally with a `dynamic_cast` to `Abort`. I avoid `runGuarded` because `showError` receives an exception that has already been caught, not an action it can run.

One edge case: empty text now suppresses the message for every error type, not only for `Abort`. I need to check what `guardedMessage` returns for each type. Tests should pin down four cases: an `Abort` with a message shows a warning, an empty `Abort` shows nothing, a `DbError` shows the shared text with an error icon, and a plain `std::exception` shows an error icon.